The shared run, site and platform code now lives under a core folder, and the platform services sit in a platform namespace, not the old os, fs and top-level names. This tool test still uses the old include paths and the old os::SystemServices base, so it no longer builds. It needs to follow the new layout.

This test includes run/report_password.h, run/test_run.h and site/site_config.h by their old paths. In Unlocks it builds a local Folder class on os::SystemServices and overrides ProfileFolder to point at a test folder. The neighbouring tests for test_run and results_log, and the password tool itself, are moving to core/run/..., core/site/... and core/platform/... includes. They also move to platform::SystemServices, platform::ProfileDocument, platform::PathForDisplay and similar names. So this file has to take the same new include paths and the new base class, or it will not compile.

The local helpers tool_test_support.h, lock_holder.h and unprivileged.h keep their paths. Nothing in the test's logic changes, so no new test is needed. The existing Unlocks checks keep pinning what they pinned before, now built against the moved code. Any other place in this file that still uses the os:: or fs:: names probably needs a look too.